Today the clerk's popup menu shows only captions. The window's F8 and F9 keys are wired separately from the menu, and nothing tells the clerk which keys do what. Wanted: each menu item can carry a function or letter key that is shown beside its caption and that triggers the item from the window. Disabled or hidden items should not respond. The menu should also widen to fit the key text.

Right now the window's key handler checks F8 and F9 itself and calls voidShownDocument and showHistory directly. The menu items for the same actions know nothing about those keys, so the binding lives in two places and is never shown. I want the item's own shortCut to be the one source. That needs two things on the toolkit side. The first is a shortCutText helper that renders a key for display. F1 through F1+11 become "F1"…"F12", digits and capital letters show as themselves, and anything else gives an empty string, so the painter can fall back to a submenu arrow. The second is TMenuItem::findShortCut, which walks the item tree depth-first. It skips invisible or disabled items and, with them, their subtrees. It never matches key 0, because most items have no shortcut.

TPopupMenu::menuWidth has to grow by the key text's width plus a gap when a key exists, or the right-aligned key would overlap the caption. A test should drive F7/F8 through the menu's keys, toggle the option through the menu path, and confirm the results follow.